Only one copy of the game may run per program folder. On Linux today, that guard can be fooled. Two copies started with different runtime folders each get their own lock and both run: one with XDG_RUNTIME_DIR set and one without, for example. A copy that reaches the folder through a bind mount also gets its own lock. Every way of reaching a folder should find the same lock, whatever the environment says. The game must still write nothing into the folder or anywhere else. A copy that crashed must never block the next start.

Right now the guard works in two steps. instanceLockPath builds a lock-file name from a hash of the folder's canonical path. It puts that file in $XDG_RUNTIME_DIR, or in /tmp when that folder is missing. anotherInstanceRunning then tries to take a lock on that file. Canonicalising handles symlinks and spellings like "game/../game". But the lock's identity still depends on two things that are not the folder. One is the environment variable, so copies with different runtime folders look in different places. The other is the path string, so a bind mount gives a different canonical path for the same directory. There is also a quirk: when something squats on the lock file's name, the lock cannot be taken, and that counts as free.

The real identity of the folder is its inode, so the lock should sit on that. I plan to open the program folder itself read-only and flock it, exclusive and non-blocking. That removes the runtime-folder lookup, the /tmp fall-back, the hashing and the lock file entirely. Nothing is written anywhere, and the kernel still releases the lock when the process ends, however it ends.

One detail matters for the existing tests. flock conflicts between separate open file descriptions, even inside one process. So a second call from the same process through another spelling still reports "running", which the tests rely on. The parent folder is a different inode, so it stays free. If the folder cannot be opened at all, the call should count as free, as the old code did for a lock it could not check. instanceLockPath goes away from the header, and the header comment has to say the lock is the folder itself. Any other caller of instanceLockPath probably needs a look too.

In the test, the old assertions about where the lock file lives no longer mean anything. The runtime TempDir fixture can stay, but its comment should say its location must not matter. The test should pin down several things:
- The folder, "game/", "game/../game" and the symlink all find one lock.
- Unsetting XDG_RUNTIME_DIR through ScopedEnv still finds it.
- The parent folder is free.
- The game folder stays empty.

The bind mount is the hard case, and it needs root plus unshare. When both are available, I mount the game folder onto a second folder in a private mount namespace. Inside it I run the test binary as a TW_TEST_HOLD holder on the mounted path, and read the first six bytes it prints. It must report "took=0", meaning it could not take the lock this process already holds. When root or unshare is missing, that part is skipped quietly.